On Windows the program keeps its settings in an INI file and guards against a second running copy with a lock file, the same as on other systems. It should use each system's native settings store, such as the per-user registry, and its native single-instance mechanism, so it behaves like a proper application on every platform.

Right now main constructs an IniSettingsStore and a LockFileGuard directly and passes them into Services together with the boxes, browser, clock, random source and printouts. The guard releases its lock in its destructor when main returns. Because those concrete types are hard-wired, there is no room for a registry-backed settings store or a different instance guard on Windows. Sprinkling #ifdefs through main is an option, but choosing the implementations belongs in the platform layer. So main should ask a factory for a PlatformServices object, held in a unique_ptr for the whole of main, and take references to its settings() and guard() as the SettingsStore and InstanceGuard that go into Services.

Lifetime matters here. The platform object has to outlive Services and still release the lock or mutex when main returns, and main holds it for that long. The seams header comment should be updated too, since it lists the real implementations. On the Windows settings side, a registry value of the wrong type must read as empty and never be overwritten. A test should check that, and also that a key which cannot be opened or written is logged by name.